The UI bench that drives the main window offscreen can hang or report misleading figures. When a modal window opens that the bench has no answer for, it is left alone, so the run sits until a long wait expires or never ends. Qt warnings printed along the way are ignored, so a broken run still produces timing figures. The bench should fail at once with a clear message naming the unexpected window (object name and title) or the Qt warning. Every window a scenario legitimately opens, including ones that close by themselves, should be declared.

Today `Answers` polls for modal windows and records each object name in `seen`. It calls the optional `opened` hook, then looks the name up in `answers_`. If an answer exists it runs it; otherwise nothing happens. A dialog nobody anticipated, such as an error box, stays open. The scenario then blocks inside `WaitFor` (write-back waits up to 600000) or never finishes. Qt warnings go to stderr and the bench exits normally, so its gap figures look valid even when something went wrong underneath.

I want a single exit path for failures: a `[[noreturn]]` helper that prints "ui_bench: " plus the reason to stderr, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than throwing or `exit` because the failure can fire from inside a timer callback, a nested modal event loop, or a Qt message handler. Unwinding or running static destructors there, while modal windows are still alive, could itself hang or crash. In `Answers`, an unknown name becomes a call to this helper with the object name and quoted window title. That message says exactly what to add to the bench. For Qt warnings I install a watcher right after `QApplication` is constructed that routes each warning into the same failure. That way a warning from any scenario, including window construction, ends the run.

Making unknown windows fatal means every scenario must declare every window it sees, including windows that drive themselves. I let an answer be an empty `std::function`, meaning "expected, leave it alone", and only invoke it when it is non-empty.
- In `Verification`, Form53 gets an empty answer.
- In `WriteBack`, the `opened` hook that printed unfamiliar window names becomes explicit empty answers for Form53 and Form81, plus a FormMess answer that clicks BitBtn1 for the closing message.
- In `StopDuringWait`, the `opened` hook keeps only the timing of the first window. The OKBottomDlg, FormMess and MessageBox answers move into `On`, because the hook runs before the lookup and would not prevent the failure. MessageBox is new; I expect a stop during a wait may raise it, but that needs confirming by running.

I keep the `opened` hook for observation, like `endedAt`, rather than folding timing into answers, because it fires for every window regardless of name. The lookup must happen after `seen` and `opened`, so a failing window is still counted and timed first. The rest of `main` stays as it is: the offscreen platform, `RUVENSET_LANG_DIR`, the readings argument defaulting to 60, and then `SilentSpeedSearch` and `Verification`.

Other scenarios in the file that open modals without registering them would now fail. They need a look, and the watch header with `WatchQtWarnings` must exist in the common windows code. To check the result:
- A normal full run should exit zero with no "ui_bench:" line.
- Injecting an unregistered dialog should exit with code 1, naming its object name and title.
- Provoking a Qt warning should exit with a "Qt:" prefix.